The bank list's mouse handling has a few corner cases that nothing pins down, and each is easy to break. Location 99 must work as a drop target: it lights up during a drag, and a move onto a filled slot asks first when confirmation is on. A plain click on a selected row should leave the selection alone, unless every row is selected. The name field must stay blank when two locations are selected. A double-click on an empty row should select it and load nothing. Each of these needs a test next to the existing bank-mouse ones, and any code that disagrees needs fixing.

The bank-mouse tests already drive the list with down, drag, up and double-click events at given rows, with modifier keys. They read the result through the manager's checked string, the bank's selection, the name field, the category parameters and the message boxes the panels have shown. Their coverage sits mostly in the middle of the list and on single selections. The last location, selections that span the whole bank, and empty rows are where off-by-one and "all selected" special cases tend to hide, and nothing checks them now.

The first case is location 99 as a target. I fill 97, 98 and 99, turn on edit mode 2 and the confirm option, and check two things. A drag from 97 to 98 lights both rows, so the checked string reads "97,98". After a shift-click at 96 and a drag to 98, the string reads "96,97,98,99", so the lit target range runs up to 99 and does not stop one short. I then command-click 96 to leave 97 as the only selected row, and assert that directly through SelectedCount and FirstSelectedRow so the rest of the case stands on known ground. Releasing on 99 with a queued "No" (7) must add exactly one box and leave P99 in place. Releasing again with "Yes" (1) must put P97 at 99 and leave 97 empty. Queuing the answers through the panels' box queue is better than stubbing the confirm setting away, because the question itself is what I want to prove.

The second case covers plain clicks. Selecting 3 through 6 and then clicking 4 must keep "3,4,5,6", so a user can press on a selection to drag it without losing it. The exception is when every row is selected. Clicking 1 and shift-clicking 99 gives a SelectedCount of 99, and a plain click on 50 must then leave "50" alone. Without that rule a fully selected bank could never be narrowed by clicking. I still need to check that the click handler treats "all selected" as a real condition and does not simply compare counts one way.

The third case is the name field in edit mode 5. One selected location, 3 ("Three", bass), shows its name and sets kParamManagerCategory2. Command-clicking 4 makes two selected, and the field must go blank. A plain release on 4 afterwards must not bring a name back, because the selection is still two rows. The category buttons, though, follow that release: kParamManagerCategory5 ends at 1 and Category2 at 0. I assert the name and the category separately so a later change cannot merge the two rules without a test failing.

The fourth case is a double-click on empty row 9, with a program at 8 and the unselect-all button held at 1. The row must be selected alone, no box may appear, kParamVco1Coarse must keep its value as proof that no program was loaded, and the unselect-all parameter must stay 1. That last check guards against the empty-row path resetting the manager buttons the way a real load might.

Whatever else changes alongside these tests in the mouse code, these four cases pin the edges. Where current behaviour disagrees, I fix the handler rather than the expectation.